Bulk task transfers into production stall. The background message loop takes one queued record at a time. For each record it reads all users again and inserts one message row per active production user, with each insert standing alone. When a large transfer fills the record queue, the transfer has to wait while the queue drains slowly. Draining the queue should be fast, so that bulk transfers do not hang on it.

Right now message_g_step pops a single record from ctx.tasks->ch_tark. It encodes that record and calls get_all_user. It then runs kInsertMessage through ctx.db->exec for every user whose DepartmentId is kProduction and whose State is kActiveState. Every insert is its own statement outside any transaction. Draining a full queue therefore means one user read per record and many autocommitted writes, which is what makes the transfer wait. The queue is changing alongside this to offer try_pop_some, which takes up to a given count and wakes all waiting producers. I'll take up to ch_tark.capacity() records in one pull. Then I'll read the users once and compute the recipient list once. All the inserts go into one transaction from ctx.db->begin(), which I commit at the end. A per-row failure is still logged with the same "INSERT INTO [message] err:" text and does not stop the others. A failure to begin or commit is logged with that same text.

There are some edge cases. An empty batch still returns false, so the loop keeps its idle behaviour. If get_all_user fails or no one qualifies, the batch is dropped and the function returns true, which matches the old handling of a single record. The transfer side is changing too. It should commit its own transaction before it pushes records, because the loop's transaction needs the write lock and a transfer waiting for queue room with its transaction open would deadlock. Tests should check three things. First, N queued records produce N times the number of active production users in message rows, in queue order. Second, the queue ends up empty after one step. Third, a bulk transfer larger than the queue's capacity finishes.